Serializing a timeline to JSON is clumsy and error-prone today. Every node builds intermediate rapidjson Values by hand, threads an allocator through every call, and attaches itself to its parent ad hoc. We want nodes to describe their output declaratively so the emitted JSON stays exactly the same, including omitting empty effect layers.

Right now EffectNode::writeEffectMembers takes a target Value and an Allocator. It builds a temporary layers array through childrenToJson, adds visible, name and effect_name with addMember, and adds layers only if the array is non-empty. For nested effects with a valid layer_range, it builds a range object through writeTimeRange and attaches it. Every node type repeats this same pattern, and placement into the parent is handled case by case: appendTo for array elements, and a member of the parent for StackNode. I am moving all nodes onto one writer object that owns the allocator and the nesting, with each node reporting its Placement. That means this helper has to switch too, since PaintNode and probably other effect subclasses call it.

The writer's children call needs an option for omitting an empty array, because clip effects, gap effects and track children are always emitted while effect layers are not. Time ranges should go through a member overload instead of writeTimeRange. writeLayerMembers and writePoint need the same conversion. Tests should check byte-identical round-trips, especially an effect with no layers (key absent), a nested effect with a range, and a top-level effect whose range is not written.